The BrevoCL exposure page and the Tovane gain page each carry their own copy of the software-trigger pulse logic. That logic covers width clamping, disabling the button, holding the trigger high while the window stays live, and dropping the trigger even if the page closes. The copies have already drifted in small ways. Both pages should share one behaviour so that a fix made once applies to both.

Today both pages read the typed width with readDecimal and clamp it to 0..kMaxPulseWidthMs (60000). BrevoCL uses qBound in fireSoftTrigger before calling its private firePulse. Tovane uses std::clamp inline. Each page then disables m_fireSoftTrigger, opens a LongOperation on the main window's connection, and sends TRG_SOFT 1 through Transact. It waits with pulse.pause(widthMs), sends TRG_SOFT 0 after the scope ends whether or not the page survived, and re-enables the button only if pause reported the page alive. The two copies are almost the same, and each page declares its own kMaxPulseWidthMs. That invites them to diverge.

I'll move this into a shared SoftTriggerPulse with fire(connection, page, button, width) and widthFrom(text). Each page's fireSoftTrigger then collapses to one call. The edge-mode branch in BrevoCL stays where it is, because it isn't part of the pulse. The LongOperation include, Tovane's algorithm include, BrevoCL's firePulse, and both kMaxPulseWidthMs constants go away. Tovane keeps kDefaultPulseWidthMs. Other users of kMaxPulseWidthMs still need a look. Tests should pin down that a negative width clamps to 0 and anything over 60000 clamps to 60000. They should also check that the trigger always drops back to 0, including when the page is destroyed mid-pulse, and that the button is re-enabled only when the page survives.